The DVD author step's check that a freshly made output folder is still empty and ours reads the folder with its own hand-rolled listing. That listing treats a failed read as "no more entries", so an unreadable folder can pass as empty. It also starts wherever the shared descriptor was left rather than at the beginning. The check should rely on the project's one folder-listing routine and fail whenever the folder cannot be read.

Today isFreshFolder fstats the descriptor and checks the owner against geteuid. It then duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, and loops readdir, skipping "." and "..". The loop never resets errno and never checks it, so a readdir error ends the loop and the function returns true. The duplicate also shares the original's read position, and there is no rewinddir, so entries read earlier through the same open folder would be missed. The file-tree code already has listOpenFolder, which does exactly this correctly: it rewinds and reports errno-based failures. But it sits in an anonymous namespace.

I'll move listOpenFolder out of the anonymous namespace and declare it in the FileTree header. It will share a readNames helper with listFolder so the two loops don't drift apart. isFreshFolder then becomes the fstat and owner test plus a successful, empty listing, with no error text wanted, so it passes nullptr. The dirent include goes away here. A test should pin down three cases: a folder holding one entry is not fresh, an empty own folder is, and a folder whose descriptor has already been read past its entries is still seen in full.